When CQScores::LoadFromStream is given empty or truncated input, its error messages still carry the parser's own text, "Extra content at the end of the document". That text says the opposite of what happened and confuses readers. The messages should give only the clear explanation.

Today x_ThrowClearer catches the xmlpp exception and rewrites two cases. If no element was seen, it reports "the input holds no XML document". If the input hit EOF while depth is still above zero and the parser says "Extra content at the end of the document", it reports a truncated root element. Both messages still add "(XML parser: …)". The comment above already admits that this parser text is misleading, so adding it back undoes the clarification. Also, the no-document branch now fires for any error at all once no element has been seen. That is too broad.

I will drop the parser suffix from both messages. I will also narrow the no-document branch to the three parser texts that actually mean "nothing there": the end-of-document one, "Document is empty", and "Start tag expected, '<' not found". Any other error before the first element then falls through to whatever the code does after these checks. I still need to look at that path. The tests for truncated Contig and for empty input should pin the exact new strings with no parser suffix. The existing binary-garbage case should keep passing.